The main window has no way to open a side-by-side comparison of two local files. The compare commands of the file and history windows, and a start-up way to try it, need one place that opens such a window, sized usefully, and starts comparing without blocking the UI.

Today CMainFrame only opens browse windows, through m_app.templates().open with ChildKind::Browse. The comparison child frame exists as a template kind with a factory, so the main frame needs a matching entry point. This entry point takes the request, opens a Diff child titled with request.title, and hands the request to the frame's start. I return the frame rather than the QMdiSubWindow, because callers want to work with the comparison itself. If the template fails, or the widget is not a CZemDiffChildFrame, I close any subwindow that was created and return nullptr. That way no empty shell is left in the MDI area.

A default cascade size would make each pane cramped. So I place the child at a twentieth of the viewport's width and height from the corner and size it to nine tenths of the viewport. The width is clamped to at least 400 and the height to at least 300, to cover a tiny viewport. The header needs forward declarations and a comment saying the call returns at once, while comparing runs off the UI thread. A test should check that two files passed with --compare open one window whose title joins the two file names with " - ". It should also check the geometry rule and that a failed frame gives nullptr.